Alerts that ask for a fixed-width explanation show it in the normal proportional font. Today that request is ignored. An explanation such as a parse error with a caret under the bad spot ("x<1 && mu**2" followed by a line with a "^" under the error) then loses its alignment, because Qt's label can collapse or reflow spaces and the glyphs differ in width. Such explanations should keep every space and show in a monospaced font. Scripts that read the alert's text should get the explanation as well, after the message.

Right now openAlert builds a QMessageBox with the message as its text and, when the explanation is non-empty, passes it to setInformativeText. Nothing else happens to it. The request has no way to carry the fixed-width flag, so I add fixedWidthExplanation to AlertRequest and set it in CreateStandardAlert from kStdAlertFixedWidthExplanation. QMessageBox offers no API for the informative text's font or text format. The least intrusive route is to search the box's child QLabels for the one whose text equals the explanation. On that label I set Qt::PlainText, so the text is not read as rich text and its spaces are kept, and the system FixedFont from QFontDatabase. Styling the whole box or replacing it with a custom dialog would be heavier and would change the message too. One edge case: if the message label had identical text it would also change. That is unlikely and harmless.

alertMessage currently returns only alert_->text(), so automation never sees the explanation. I keep the explanation as it was requested in a new alertExplanation_ member and append it after a "\n" when it is non-empty. The interface comment needs updating to say so. A test should open an alert once with the flag and once without. For each, it finds the label showing the explanation verbatim and checks whether space and 'm', and 'i' and '*', have equal advance in its font. With the flag it also expects PlainText. Both cases should return message, newline, explanation from alertMessage.